The sprite frame benchmark builds its own popup window and Direct3D 9 device with hand-written setup code. That setup probably duplicates what other benchmarks in the project need, and it never releases the IDirect3D9 object it creates. I want this benchmark to get its 640×480 window and device from the project's shared benchmark setup, so device creation lives in one place and nothing leaks. The comment on the flow it configures also points to the sample rain and snow. It should describe the flow itself.

Right now `MakeDevice` calls `Direct3DCreate9` and fills in a `D3DPRESENT_PARAMETERS` by hand: 640×480, X8R8G8B8 back buffer, discard swap effect, windowed. The window comes from a local `MakeWindow`, which registers a `SpriteFrameBenchmark` class with `DefWindowProcW` and opens a visible popup. It then creates a HAL device with hardware vertex processing and returns it, but the `IDirect3D9` pointer is simply dropped. None of this is specific to sprites. It is boilerplate that belongs in a shared benchmark helper.

I'll include the shared d3d9 window/device header and have `MakeDevice` ask it for a 640×480 window and a device of the same size. Then I release `direct3D` straight away. A D3D9 device keeps its own reference to the object that created it, so releasing it after creation is fine and ends the leak. I'm deliberately not passing a hand-built presentation struct to the helper. The point is that the back buffer format, swap effect and behaviour flags are decided in one place. I still need to check that the helper's defaults match what this file used, so the timings stay comparable. I also need to check what it does when device creation fails, since the old code just returned null.

The comment on `Configure` cites the sample rain and snow. The sample scene now builds a sprite slide of its own, so I'd rather the comment describe this flow directly: slanting, with wobble and the default wrapping edges. The benchmark's actual flow settings stay unchanged. There is nothing new here for a unit test to pin down. The check is that the benchmark still builds, creates its device and runs its frames as before.